Several places in the package code look at what a name holds without following links, and each does it its own way. One of them throws with the system's error. Another keeps only a yes/no for whether the state is known. A test helper and the session check quietly treat any failure as "nothing there". They should share one lookup that says whether the name holds nothing, holds a file with its status, or cannot be told, and that keeps the error in that last case so callers can report it.

Right now `heldNow` calls `lstat`, returns the identity on success, returns nothing on ENOENT, and otherwise throws `WriteError` with `strerror(errno)`. The recovery code has its own private `Held`/`heldAt` pair whose `known` flag drops the errno. `judge` and the record test helper call `lstat` inline. I want one lookup, declared next to `identityOf` in the identity header with its definition beside `identityOf`. It calls `lstat`, which does not follow links. It records the error code instead of a bool: 0 on success or ENOENT, errno otherwise. `known()` then becomes `error == 0`, so `heldNow` can still throw with the real message.

A bool member can't carry the errno, so it becomes a method, and every `held.known` in the recovery code changes to `held.known()`. The shared definition needs `<cerrno>`, and the header needs `<filesystem>`. Tests should pin three cases: a missing name is known and empty, an existing file gives its status, and a lookup that fails for another reason (for example a path through a non-directory, which probably gives ENOTDIR) stays not known and keeps that errno.